Binding a string or byte parameter to a prepared Postgres statement copies the whole value into a temporary buffer before it is sent. For large blobs, such as a 12 MB certificate, this doubles memory and wastes time. Byte parameters should go to the server without any copy.

Today the parameter loop fills `encoded[i]` for every non-null parameter and then points `values[i]` and `lengths[i]` at that buffer. Integers need this, because they are turned into eight big-endian bytes. Strings, though, are copied in whole with `encoded[i] = *bytes` only so that the shared tail code can read them. NULLs hit `continue` and leave `values[i]` unset, and I assume it starts out null. That is the cause of the copy: the common tail forces every type through `encoded`.

I am moving the assignment of `values` and `lengths` into each branch. Integers keep pointing at `encoded[i]`, and strings point straight at `bytes->data()`. This lets the `else continue` go, since a NULL simply falls through with nothing set. It is only sound because `params` outlives `PQexecPrepared`, and I should confirm that `params` is held by reference for the whole call. A test should bind a large blob and an empty string and check that both round-trip intact. It should also confirm that integers and NULLs still behave as before.